A job run's outcome is passed around as a bare int. The scheduler tests it against a magic -3 for "stopped" and `< 0` for "failed", and listeners receive the raw number. Executor results, scheduler handling and the job-ended notification should use one named, typed set of outcomes. That way a stopped, failed or finished run can't be misread, and callers and tests can compare against names instead of numbers.

Today `CJobExecutor::Run` returns an int, and the scheduler's `Execute` hands it straight to the task service. `OnTaskFinished` then checks `result == -3` to call `OnPaused` and `result < 0` to call `OnFailed`, and forwards the raw int to `OnJobEnded`. `Pause` also reports a literal -3. The meaning of these numbers lives only in the executor's `result` constants and its comment. I want `Run` to return an `ExecResult` enum, with the old `result::k*` constants redefined from its values so the item-step operations keep their int codes. The executor keeps its step logic in an int-returning `RunSteps` and casts once at the boundary.

The task service still carries a plain int, so this file converts both ways. `Execute` casts the enum to int, and `OnTaskFinished` casts the int back to `ExecResult` before it decides. That only works if the enum's numbers stay exactly the old codes, which is why the constants are defined from it. The failure test becomes `RunFailed(outcome)`. I still need to confirm it means "negative" as before, so that unlisted negative codes still count as failures and not as finished runs. `Pause` sends `ExecResult::kStopped`. The listener interface, the list model and the test listeners all change signature. Tests should check that `Run` returns `kStopped`, `kFailed` and `kSuccess` by name in the same cases as before.